The live-traffic intake gets slow as traffic grows. Each incoming record looks for its aircraft by hexid and checks whether some aircraft already has the same callsign and type. Both lookups probably walk every live aircraft, so a large snapshot costs time roughly quadratic in the number of aircraft. Closing the window while such a snapshot is being taken in also waits until every buffered record has been handled. Lookups should stay fast with many thousands of aircraft and give the same answers as today. Ctrl-C or closing the window should end intake promptly.

Today lf_sameCallsignAndTypeLive returns false for an empty callsign and otherwise scans g_liveRecords, comparing callsign and type for each one until one matches. gf_findLiveByHexid probably scans the same way and returns the first match. gf_takeFromAddingStack pulls the staged records and runs lf_processTrafficRecord on every one before clearing the buffer, and nothing in that loop looks at g_stopRun or g_userClosing. A poll that returns thousands of aircraft therefore does thousands of linear scans, and a user who closes the window has to wait for the whole batch to finish.

I want an index beside g_liveRecords. It maps each hexid to the position of its first aircraft and counts aircraft per callsign and type. The hexid side has to keep first-match order so that gf_findLiveByHexid still returns the same aircraft as before. The hard part is that g_liveRecords is a plain vector that several places change. gf_addLiveAircraft becomes the way to append, and lf_createLiveAircraft uses it. gf_eraseFinishedLive compacts in order, so the index is rebuilt or shifted there. Other code that erases by moving the last element into the gap has to call gf_liveErasing first. A spawn that renames an aircraft has to call gf_liveKeyChanged with the old callsign and type. Some code and tests push_back directly. For that case, rather than chase every caller, I let the index notice a size change and catch up before it answers, so a direct add is still found. I still need to go through the project for every other place that erases or renames and wire it to these calls. A missed one would leave stale pointers or wrong counts.

Keeping a map of pointers would break on every vector reallocation, so the index stores positions and keys. A sorted vector built fresh on each lookup would throw away the gain. An empty callsign never matches anything, and that check stays in lf_sameCallsignAndTypeLive so the index never counts empty keys as duplicates.

For closing, the loop in gf_takeFromAddingStack checks g_stopRun or g_userClosing before each record and breaks. The remaining records are then cleared with the rest. Dropping them is fine because the program is ending anyway. This needs the shell run-control header included in the intake.

The tests should cover the cases where the index can go stale. I feed four aircraft and erase the first and third through gf_eraseFinishedLive. The survivors must be found at their new positions, the erased hexid must return nullptr, and the erased callsign must no longer match, while a wrong type must not match either. Next I erase by moving the last aircraft into slot 0 after gf_liveErasing, then rename through gf_liveKeyChanged so only the new callsign matches, then push an aircraft directly and check that both lookups find it. Finally, a record for an erased hexid must create a new aircraft, and a record for a known one must add a sample to its own stream. For closing, I stage 1000 records, set g_userClosing, take from the stack, and expect no live aircraft at all.